Typed work in the reading area is too easy to lose. Clear and text arriving from another program replace what the user typed, and Undo cannot bring it back. The replace prompt is a chain of yes/no questions that never shows the text that arrived. If the window ends some other way than Exit, such as a logout or a signal, unsaved text is gone. A failure to write the settings goes unnoticed. Wanted: Undo and Redo through the Edit menu. Replacing should ask once, show what came in, and ask only when real work is at stake. An unsaved draft should be kept across restarts, and settings failures should be reported.

Today `ReadText` asks "Replace text in the reading area?" whenever reading is busy or the area is not blank. If the user says no, it asks a second yes/no question about adding the text at the end. When replacing, it calls `setPlainText`, which wipes the undo history. It asks even when the text in the area came from a file or from an earlier paste, neither of which would be lost. `closeEvent` saves the settings inside a catch-all and writes the reading places, and nothing else. `SaveSettings` returns nothing, so a failure cannot be reported.

I'll move the insertion into `PutGivenText`, which returns the starting position as an optional int, with nothing when the user cancels. It asks once through `prompts().choose`, offering Replace, Add at the end and Cancel, and shows a simplified preview of the incoming text cut to 300 characters. It asks only when `readingAreaHoldsWork()` is true, meaning the text was typed and never saved or a document has unsaved edits. Both replacing and appending should go through edits that Undo takes back as one step, so the reading-area helpers should be used rather than `setPlainText`. After a replace, the document is marked unmodified so the arrived text doesn't count as work, and the current document name and the open-dialog name are cleared. `Undo1` and `Redo1` belong in `pupmiEdit` so that Ctrl+Z still works when the focus is on the reader face.

For other ways of ending, `closeEvent` should call `KeepWork(mExiting)`. It writes the settings, the reading places and the draft. `SaveSettings` returns false on failure and reports it in the status bar, or in a message when the user asked to exit. I'll add a timer that saves the draft a few seconds after typing stops, and remove the draft when no work remains. `RestoreDraft` runs in `FormCreate`. A second timer lets `SettingsChanged` write the settings on the next free turn of the event loop, and colour schemes and customisation should call it. A test should type text, Clear it and get it back with Ctrl+Z. It should then send text from another program, check that exactly one question is asked and that it shows that text, and undo the replace from the face.